When a note has footnotes, its hits in the window's search list show the raw footnote markup. References such as "[^1]" appear inside sentences, definition lines begin with their "[^name]:" marker, and a footnote that wraps onto an indented second line reads broken. The snippet should read the way the reader shows the note. Reference numbers are left out, a definition shows only its text, and a wrapped footnote reads as one line. This should hold whether the search words fall in the body, in a footnote, or in a footnote's continuation line, so results stay readable.

The index cuts a snippet from the raw body text. The existing test pins this down: markup such as bold tags and quotes survives verbatim, and the cut ends with an ellipsis. The list then shows that snippet read as prose. That reading probably handles ordinary inline markup, but the footnote forms pass through it untouched. A reference like "[^long-note]" stays in the middle of "longer in the winter months". A definition keeps its "[^1]:" marker. The four-space indent of a wrapped definition line stays as well. I think the fix belongs in the prose reading of the snippet and not in the index. The index's snippets are meant to stay raw body text, and the other test already depends on that.

The cut window is the tricky part. It can start in the middle of a definition's marker, or end just after a reference, so the prose reading cannot assume it sees whole constructs. It should drop references and definition markers wherever they stand, turn the paragraph breaks and the wrapped line's indent into single spaces, and keep the leading and trailing ellipses the index added. When the hit falls near the end of the note, the snippet has no trailing ellipsis, and the reading must not invent one. The exact wording of each window depends on how the index chooses its cut, so I still need to check that its word counting is not thrown off by the markers.

The test builds one note with a numeric footnote and a named one that wraps, and rebuilds a real index over it. It searches for words in the body ("winter"), in the first footnote ("survey", "sources"), and on both lines of the wrapped footnote ("wraps", "ledgers"). For each search it expects exactly one hit and compares the prose reading against an exact string. It also asserts that neither "[^" nor "]:" is left anywhere, so a stray marker fails the test even if the exact wording changes later.